The browser tests for written pages repeat the same setup in each test. Each one looks for chromium and skips if it is missing. Each one makes its own temporary folder, switches the working directory into it, and switches back by hand. Nothing checks that the switch worked. If a check fails partway through, nothing guarantees the directory is restored. Every test should instead run in a fresh working directory of its own that is always put back afterwards. The whole suite should skip once when chromium is missing. New browser tests should then need no setup boilerplate.

Today both `browserShowsThePageAsWritten` and `browserShowsTheIndexes` start the same way. They call `QStandardPaths::findExecutable` for chromium and `QSKIP` when it is empty. They create a local `QTemporaryDir`, remember `QDir::currentPath()` and call `QDir::setCurrent` on the temp path. After writing the pages they call `QDir::setCurrent(previous)` themselves. The result of `setCurrent` is ignored. If it failed, the pages would be written into whatever directory the runner started in, and the later checks would look in the temp folder and fail with little explanation. The restore also depends on each test remembering to do it at the right spot. Any new test that forgets leaves later tests running inside a folder that is deleted when the local `QTemporaryDir` goes out of scope.

QtTest already has the hooks for this. I'll use `initTestCase`, `init` and `cleanup`. The chromium lookup moves into `initTestCase` and is stored in a member `browser_`. A `QSKIP` there skips every test in the class at once, which fits: without a browser none of them can run. Per-test state goes in `init`. It creates a fresh temp folder, records the previous working directory in `previous_`, and uses `QVERIFY` on `QDir::setCurrent`, so a failed switch fails loudly instead of quietly writing elsewhere. `cleanup` restores the directory. QtTest calls it after each test function, including one that failed a check, so the tests no longer need to restore anything by hand.

The temp folder now has to outlive `init`, so it becomes a member. I'll hold it as `std::optional<QTemporaryDir>` and call `emplace()` in `init`. That gives each test a brand-new folder without assigning one `QTemporaryDir` to another. In `cleanup` I'll call `reset()`, which deletes the folder. Order matters there. The working directory has to go back to `previous_` first, then the folder is removed, so the process is never sitting in a deleted directory. In `init` I create the folder before switching into it, and I record `previous_` before the switch.

`renderedDom` currently takes the browser path as a parameter. With `browser_` as a member, that parameter is redundant, so the signature shrinks to just the page. Inside, I'll bind a local `browser` to `browser_` so the rest of its body, which launches the process with a throwaway profile, stays as it is. Callers pass `work_->filePath(...)` for the written page or index. Those are absolute paths, so it does not matter that the working directory now stays on the temp folder while the browser runs. Before, the tests had already switched back by then.

One behaviour shifts slightly. In both tests the restore used to sit just before `QVERIFY` on the write result. Now the working directory stays in the temp folder for the whole test and is restored only in `cleanup`. That is harmless, because everything after the write uses absolute paths. The shared lookup and skip, and the per-test folder handling, come out of both test bodies. Their assertions on the rendered DOM stay as they are.

The existing assertions remain the real pin. They check the page title, municipality and template bytes as chromium renders them, the year index caption and links, and the root index linking to `2005/index.html`. Those only pass if the files were written into the test's own folder and read back from there. That covers `init`, `work_` and the path handling. A failed `setCurrent` now shows up directly as a failed check in `init` rather than as a missing file later.